The open-panel benchmark claims a goal of no frame over 8 ms, but it only reports CPU share and wave frame rate, so nobody can tell whether a single repaint blows the budget. The first frame after opening, when every cache is cold, is the one users actually wait for, and it goes unmeasured. The scene also shows the panel before it has been laid out, which the real program never does. I want the benchmark to report per-repaint wall and CPU time, including the first frame, at device pixel ratios 1 and 2, with the scene opening the panel the way the program does.

Today `openPanelCpu` builds a `Scene`, runs the panel in real time, and reports `cpu_percent`, `main_cpu_percent` and `fps` from the waves' own frame counter. None of that says how long one repaint takes. The header promises "no frame over 8 ms", but there is no number to check that against. The frame that matters most is the first one after the panel opens, when fonts, glyphs and cached layers are all cold, and a wave counter cannot see it at all.

The scene's order is also off. It calls `view->show()`, then sets presence and household visibility, and only after that activates the layout and resizes to `sizeHint()`. The program instead builds the panel at launch, fits its window, lets the launch's idle work run, and opens it later. That matters now because the panel is going to paint itself once into a throwaway image while hidden, from a zero-delay timer. In the current order the view is already visible when that timer fires, so the warm-up bails out and the benchmark would never measure the path users get. So I lay out and resize first, call `QCoreApplication::processEvents()` so queued idle work runs while hidden, and only then set presence, make the household visible and show the view.

To time frames I need a hook around the event that drives a window repaint. With the backing store, painting and flushing happen while the window handles Expose (when first shown) or UpdateRequest (after an `update()`). Overriding `QApplication::notify` in a small subclass is the least invasive way to wrap both. An event filter on the view alone would miss the window-level events, and instrumenting `paintEvent` would leave out the flush and the child widgets. Around each such event I record wall time with `QElapsedTimer` and main-thread CPU time with the `mainThreadCpuMillis` helper the benchmark already calls, and I store them in a vector on the app. `main` then constructs this subclass instead of a plain `QApplication`, and a small accessor casts `QCoreApplication::instance()` to reach it.

There are some edge cases. Handling one of these events could dispatch another of the same kind in a nested way. A depth counter makes sure only the outermost one is timed, so nothing is counted twice. The vector is cleared at the start of `openPanelCpu`, before the `Scene` exists, so the very first Expose is entry zero and `first_frame_ms` really is the cold frame. If nothing was recorded, that counter reads 0 instead of indexing an empty vector.

The new counters are `repaints_per_s`, `first_frame_ms`, `worst_frame_ms` and `worst_frame_cpu_ms`, plus `ratio` from `devicePixelRatioF()`, so a run under QT_SCALE_FACTOR=2 shows it is measuring the panel at ratio 2. When FRAMES_DEBUG is set, the benchmark logs the first five frames and any frame whose CPU time exceeds 3 ms, which is enough to see whether the slow one is the cold open or something recurring. I also update the header comment to say what counts as a frame and how to run it. Adding the `<vector>` include is the only other edit in this file.

Fixing the slow frames themselves belongs elsewhere, in the panel's warm-up, cached surface, wave compositing and a shared frame beat, and unit tests cover those. What this benchmark must pin down is that the cold first frame is included, and that the worst wall and CPU frame stay under the 8 ms goal at both ratios while the panel plays.